When the source disk disappears or stops responding partway through a recovery, the progress window still reports the ordinary finished message, as if everything went well. Instead it should say that the run stopped because the source went away, and tell the user how to continue.

Today ShowFinished always puts the MSG1104 text into the "stage" control, provided that text is not empty. It then shows FinishBtn and hides CancelBtn. Nothing in it asks why the run ended. A run the source cut short therefore looks like a normal completion, and the "current" line keeps whatever it last showed. The session probably already records this case through SourceGone(), so the window can use that instead of tracking it on its own. I pick the message key once, MSG1106 when session_ is non-null and SourceGone() is true and MSG1104 otherwise, and reuse the empty-text guard. For the gone case only, I also set "current" to MSG1107 with the instruction to reconnect. The null check on session_ keeps the old behaviour when there is no session.

The message table still needs a look to confirm it holds MSG1106 and MSG1107 with the expected wording. A test should use a fake engine whose source vanishes partway through a small set of files. It should check the stage text, the current text, and the recovered count, and confirm the Finish path still ends the modal normally.